The event list window test builds its own console by hand in SetUp. It points the settings at private folders, writes the template and effect library paths, writes a console show, fills in console options with a missing driver library and a manual software clock, queues a prompt answer so the console starts without hardware, and shuts the console down in TearDown. Other window tests probably need the same setup. This duplication is fragile and hides what the test is about. The test should get a started console and its prompt from one shared place, and keep checking the same window behaviour.

Right now EventListWindowTest::SetUp works out a private settings root and writes the template and effect paths into a machine SettingsStore. It writes a console show next to the root and fills ConsoleOptions with a ScriptedPrompt and a FakeAutomation. It sets the driver library to a nonexistent path with a manual software clock, queues an Ok answer so the app carries on without hardware, and starts a ConsoleApp held in a unique_ptr. TearDown deletes the window and then calls app->shutdown(). None of this is specific to the event list. It is the same scaffolding any console-backed window test needs.

I plan to use a shared fixture member, testing::WindowConsole, from ui/framework/tests/window_console.h. It owns the prompt and the app. The test calls console.start with the show name and an error string, asserts on the result, and keeps a raw console::ConsoleApp pointer taken from console.app.get(). The prompt becomes a reference to console.prompt, so openWindow can still pass it to EventListWindow unchanged. I will drop the direct includes for console_show, fake_automation and private_folders. Once the helper owns the app, a unique_ptr here would mean double ownership, and a raw pointer matches the window, which only borrows the app.

Destruction order needs care. TearDown must delete the window before the console goes away, so TearDown keeps the window delete. The console is declared as a member ahead of the registry, shared, log and window members, so it is destroyed after them. The console's shutdown presumably happens in WindowConsole's destructor. I still need to check that, and also check that it queues the same Ok answer and uses the same settings setup as the code I am removing. The prompt reference has to be declared after console so it binds to a live object.

The window code is also moving placement handling into shared helpers, restorePlacement and storePlacement. The test still includes window_placement.h, so I expect it to keep checking stored placement through that header. The existing tests should pass unchanged: the window opens on a started console, placement round-trips, and teardown runs without crashing.